Loading the problem-sheet library keeps every reaction fully parsed and balanced in memory, together with its type name and equation text as separate strings. With a large library this costs much more memory than drawing a sheet needs. The library should take far less memory once loaded. Sheets must still follow every existing rule, and a given seed should still give the same problems. The drawer should also stop re-checking each reaction's fitness on every problem it draws.

Today SheetDrawer holds a reference to a std::vector<SheetReaction>, where each entry carries a whole balanced Reaction, its type name as a string and the equation text. The constructor builds m_pool by comparing each reaction's type string against m_choices.types. Eligible(index, kind) walks the reaction's substances on the needed side and asks DatumKinds about each formula. The open lambda in Next() calls Eligible again for every candidate on every problem. The memory goes into those stored Reactions, and the time goes into these repeated checks.

My plan is to make the drawer take the new compact library type. It keeps one shared text buffer, a type index per reaction, and only the per-slot traits that eligibility needs. TryDraw then gets its balanced Reaction on demand through Balanced(index, r), and returns false if that fails. Eligible takes the reaction record and reads count and traits per slot. The constructor decides once per type index whether that type is chosen, looking the name up through TypeName. For each pooled reaction it stores the cases it can serve as bits in m_kinds, a uint8_t, so kSheetCaseCount has to stay within eight bits. One edge: the chosen vector is filled only when a higher type index first appears, so it probably relies on reactions being grouped by type in load order. I will check that against the loader. The failed list still records library indices, so open has to map the pool entry back through m_pool. DrawSheet, the model's member and the test fixture all change to the new type. The test should check that two hundred seeds still keep every rule and that the types chosen still hold. Since the test pulls in malloc.h, it probably also measures the loaded library's heap use.